A page or Pages node written in place with damage inside it can read differently depending on which code reaches it first. Values passed over whole count only brackets of their own kind. So a ">>" inside an array within a dictionary, or a "]" inside a dictionary within an array, closes the outer value early. The page tree, which reads a node key by key, ignores such a stray token. Every road should find the same end for a value: a stray closing token of the other kind ends nothing. Page counts and answers should then not depend on the order of questions.

Today there are two readings of where a value ends. qev_src_skip_compound, in the other source file, counts only brackets of the opening token's own kind: for a dictionary it counts "<<" and ">>", for an array "[" and "]", and ignores the other kind. qev_src_skip_kids reads a kid key by key and a /Kids array entry by entry. Any other dictionary or array inside a kid goes to qev_src_skip_compound, after which skip_kids sets skipping back to 1 by hand. The end a kids pass remembers in kids_end is correct, but only for kids. The values inside a kid, and any kid that qev_src_skip_compound meets before a kids pass has run, are measured by bracket counting.

That is where the damage cases go wrong. In "/R <</A [1 >> 2]>>" the ">>" inside the array ends /R early under counting. In "/Arr [<</A ]>> 1]" the "]" inside the dictionary ends /Arr early. The object parser reads these as nested values, so a kid in place reads differently from its twin written as an object. The result also depends on whether a kids pass has already remembered the end.

I will make one loop, skip_nested, be the only reading. It keeps a stack of open levels. Only the closing token matching the top level's kind closes it. A closing token of the other kind falls through as an ordinary token. With kids set, the loop also keeps the skipstk entries and records ends in kids_end as before. Above those entries, values passed over whole are tracked as levels in a new bit array, skipbits, one bit per level with 1 meaning a dictionary. I could reuse skipstk for every level, but an entry costs far more than a bit. A value nested as deep as its bytes allow then costs an eighth of its size, and skipbits starts at 512 levels and doubles.

One loop also removes the recursive call from skip_kids into skip_compound, so skipping no longer needs restoring. Both callers can share skipbits because nothing the loop calls starts another pass. I fold the known-end lookup into goto_known_end, including the shortcut that returns early when both kids_end maps are empty. The loop calls it at every nested opening in either mode, so a remembered kid is passed over in one step wherever it sits. The old known_kids_end only looked up a map that matched the pass's own. The new lookup takes whichever map the location belongs to, which should be harmless because the key is per place. qev_src_goto_kids_end loses its last outside user, so I drop it from the header. I move the declaration of qev_src_skip_compound there, with a comment stating the single rule. qev_src_delete must free skipbits.

Edge cases to watch: end of data inside a level still raises 4362, and an illegal token raises 4304. The "placed" check for a /Kids array must use the entry's state from before the close. An end must be recorded only when the closing token lies in the same data as start. The w levels take priority over n, so while a whole value is open, kids bookkeeping is left untouched.

Tests: I will add the damages "/D <</A ]>> ", "/Arr [<</A ]>> 1] " and "/R <</A [1 >> 2]>> " to the in-place-versus-referenced twin test. I will also add a test that asks the same paths after different earlier questions. It should confirm that the answers do not depend on whether skip_compound or a kids pass met a kid first.